The report frame's print-to-file path looks up the running report service's context on its own to learn where to write. That ties the reports code to the service host. The folder should come with the request from whoever accepted it. On the library roads there is no folder, and nothing is written.

Today ReportFrame::printToFile calls serviceContext() itself. A null result means a library road: it logs "no report service, nothing written" and returns. Otherwise it joins ctx->outputFolder() with the request's file name. PrintTest::printTestReport does the same. So the reports core reaches up into the service layer for a single string. I want the folder to be decided once by the caller and carried on RepRequest. I'll make it an optional string, so that "no folder" keeps meaning the library road. An empty string could be confused with a real relative path.

Then printToFile checks the optional instead of the context pointer. The log message and the early return stay the same. The header include goes away. The file export entry (printFileExport) already checks serviceContext(), so it must now call setOutputFolder with the service's folder before dispatching. The service operations need to do the same. That is probably where initFromRequest moves to plain parameter vectors. A test should pin two things: a request without a folder writes nothing and logs the message, and a request with a folder writes to the joined path.